The reports menu offers no way to see the taxes collected over a period. Managers need to pick a first and last day and get a Taxes report for those days. The date entry should work the way the Customers By Date window already does.

Today frmCustomersByDate asks for a beginning and ending sales date, checks both with StoreDate, and refuses an empty or reversed range. On success it always emits reportWanted with ReportId::CustomersByDate. Its titles and message-box caption are all fixed to "Customers By Date", and its labels are fixed too. The Taxes report needs exactly the same two-date input and the same validation. Writing a second form would copy all of that. So I let the constructor take a ReportId, defaulting to CustomersByDate so existing callers don't change, and store it in m_report. Command1_Click then emits m_report. The object name, title, heading and labels switch when the report is Taxes. The refusal box uses windowTitle(), so its caption follows the mode.

The registry needs a second, separate instance, taxes(), built with ReportId::Taxes and wired through showsReports. It also goes into exitProgram's list of windows. The menu needs a Taxes entry. Tests should check that the Taxes window emits the Taxes id with the two dates, that its title reads "Taxes", and that the original window's behaviour is unchanged.